The test suites build their QString literals with the QStringLiteral macro. This is wordy, and it pushes some calls onto a second line: AddUser in the flow tests, a chmod call, a HandOver check with a streamed message. The tests should use Qt's shorter string-literal form throughout, one style in every test file. That keeps the test code compact and easy to scan. It matters most where the tests call a function with several string arguments.

The score-chart tests pass names to ScoreCharts::Of and compare against ann.name with QStringLiteral("Ann"), QStringLiteral("Bob") and QStringLiteral("Cy"). The same macro runs through the socket-folder, single-instance and flow tests. In those files it sometimes forces a call over two lines, as with AddUser taking a name and a date, or a chmod on a filePath. The macro works fine, so this is purely about readability and one consistent style. I use the u"…"_s literal from Qt::StringLiterals rather than QLatin1String or plain C strings. It still yields a QString built at compile time, so the values passed to Of and compared by EXPECT_EQ stay the same, and it matches what the other test files get in this change.

The operator has to be visible, so each file gets using namespace Qt::StringLiterals. I put it inside quadrell::test and just before the anonymous namespace, so both the helpers and the TEST bodies can use it without it leaking out of the test namespace. The one-argument QStringLiteral uses become _s literals. Lines that now fit join back onto one line, and the rest of each test stays as it is. No new test is needed: the existing assertions already pin down the expected names, periods and streaks. If the conversion is right, they build and pass as before, with the same strings.